The control link splits incoming data into lines one arrival at a time, and anything after the last CR LF is thrown away. TCP keeps no message boundaries, so a command cut across two reads is lost, and so is a CR LF split between reads. A client's bytes need to be assembled across arrivals: a line counts once its CR LF arrives, and an unfinished tail waits for more data. A line over a length limit should be dropped whole, without taking the next line with it.

Today SplitArrival takes one arrival, cuts it at each CR LF, parses each non-empty piece with ParseLine, and throws away whatever follows the last CR LF. It does that on purpose, so a half-received "T" never runs with a truncated program name. Because no state is kept between calls, though, a command that TCP splits in two is lost completely, and a CR that arrives alone followed by its LF in the next read breaks that line. I need a per-client object that holds the partial line from one arrival to the next.

I'm replacing the free function with a LineAssembler built with a maximum line length. Its add() returns the completed raw lines, and parsing stays with ParseLine at the call site. The next search for CR LF begins one byte before the end of the held bytes, so a CR kept from the last arrival can pair with a new LF. If the held tail grows past the limit, I count it as dropped once and switch to skipping mode, keeping only a trailing CR, until the next CR LF ends that line. Then the following line survives. A complete line that is over the limit is also counted and dropped. Empty lines are still dropped.

The link code that calls this needs a look too: it probably keeps one assembler per client and uses MaxPendingBytes as the line limit. The tests build a 32-byte assembler and feed the data in pieces cut at "#". They need to cover a command split mid-keyword, CR and LF arriving in different pieces, an unterminated tail held back, and an over-long line spanning three pieces that is dropped while the next line is kept.